Test suites across the project each create and clean up their own temporary directories. Every suite has its own copy of this code, and the copies differ: some use a hardcoded /tmp template, some abort on failure, some ignore cleanup errors. This ScanCommand fixture is one of them. The goal is to have all suites share one consistent temporary-directory helper, so that fixtures stay small and cleanup behaves the same everywhere.

Today ScanCommand::SetUp calls mkdtemp on a fixed "/tmp/cli_common_test_XXXXXX" template and asserts that the result is non-null. TearDown then calls std::filesystem::remove_all on dir_. Other suites copy the same pattern with small differences. One builds its path from a random number instead of mkdtemp. Another's TearDown chmods every entry before removing it. A shared test_support::TempDir is now used across those suites, so this fixture should use it as well. I hold it as a member initialized with the "cli_common_test_" prefix, set dir_ from tmp_.path().string() in SetUp, and drop TearDown so that the destructor handles cleanup.

The member's constructor runs before SetUp, so the directory already exists when SetUp builds the tree. Because the shared helper creates the directory in its constructor, a mkdtemp failure can no longer be reported through ASSERT_NE in SetUp. How such a failure surfaces now depends on the helper, and that needs a look. The helper probably creates the directory under temp_directory_path rather than a hardcoded /tmp. The existing scan tests still pin the behaviour down: they must pass unchanged, build their tree under dir_, and leave nothing behind when they finish.